When `--genre` is given a name and the genre list cannot be loaded, the command today quietly writes genre 12 (or 0 for an empty name) into every file. That number is a guess, and it corrupts tags. A genre name should write nothing when the list is missing, and the run should fail once the list's error message has been shown. Numeric genres should keep working as they do now.

Right now `TagFieldOptions::read` turns a non-numeric `--genre` into `GenreNumber(given)` wrapped in an optional, so it always has a value. The check after it only catches a bad number, never a bad name. If the list failed to load, `GenreNumber` still returns its fallback, and that value ends up in every file. I want the lookup to tell me when the list is unusable, and a single shared helper for this is the one place to decide it. `BatchGenres::numberOf` tries the list once, so its message appears once per batch and not once per file, and it returns empty when the list isn't there. In `read` I'll split the two paths. A numeric genre still goes through `byteNumber` and still gives the usage error. A name goes through `numberOf`, and when that comes back empty I set `*exitCode` to `ExitErrorShown` and return nothing. This is not a usage error, because the list has already explained why.

The help text for `genre` and the comment on `read` need to mention this case. The format-string store functions need the same treatment, and they get a three-way result. A test should load a name with an unreadable genre list and check two things: the exit code is `ExitErrorShown` and no file is written. A numeric genre out of 0 to 255 should still produce the usage message.